The test form builder repeats the editor's start dialog layout field by field: caption, size, resolution choices, group and button geometry. Any change to the real dialog silently leaves the tests checking a stale copy. The tests should use the real layout and vary only the choice and the group's enabled state.

Today TestForm in the test file builds a FormDescription by hand. It holds its own kItems array of the three resolutions, the "OpenGL" caption, the "Auflösung:" group caption, the "Start" button and every left/top/width/height value. The app already has MainFormDescription, which builds the same form. That function sits inside an anonymous namespace, though, so the test cannot reach it. That is why the layout ended up copied.

I'll move the closing of the anonymous namespace so it ends just after kResolutions. That makes MainFormDescription visible, and the resolution table stays private. A header, app/StartFormular.h, probably has to declare the function, and the test includes it. TestForm then starts from MainFormDescription() and only overrides itemIndex and groupEnabled. I could instead keep the copy and add an assertion comparing the two, but that still leaves duplication. Tests should still drive each index and both enabled states against the real captions and geometry.